The DXF fuzz harness only covers the base classes. Label settings (DESC_PAR) and arrows (HXARROW), which are filed as binary streams, never reach their own readers, and the model-space SVG renderer never sees a fuzzed drawing. Damaged input to those paths should also be refused with a message rather than crash or produce a drawing that is broken.

Today the fuzzer builds an AcDbDatabase, reads the fuzz bytes with qd::dxf::read, and writes the drawing back only if the read succeeds. No module classes are registered, so DESC_PAR and HXARROW objects probably end up handled as unknown, and their dwgInFields is never exercised. I register the builtins, then call DESC_PAR::rxInit and Hxarrow::rxInit, then acrxBuildClassHierarchy. I do this once, in a static initialiser, because the fuzzer calls the entry point many times and registration has to happen only once per process. I also render model space to SVG, so the renderer runs on whatever the reader accepted.

This is paired with reader work. takeDwgStream now checks the stream's stated length (group 90) and throws a Failure at the object's line on a mismatch, and makeObject treats bytes left unread after dwgInFields as eDwgObjectImproperlyRead. The Settings test pins both cases, a lost chunk and an added one: the read must fail and the error must name a line.